When a crash signal rescues unsaved work, the program reports where the rescue file went. It says nothing about the paths and long names, though, which are not written alongside it. Users may assume that data was saved. The crash message should state plainly that it was not.

In restore_after_crash, the rescued branch writes rescued_text, then the crash rescue path, then a newline, and stops there. The failed branch writes not_rescued_text. A crash rescue only writes the index file. The paths and long names that a normal save keeps in a companion are not written, yet the message never says so. I'll reuse the existing no_places_text right after the newline in the rescued branch. I won't write a new string, because that text is probably already shown elsewhere for the same situation, and the wording should match. The handler is signal-time code, so write_text of a fixed string suits it, and I add no formatting or allocation.

The e2e test RescueE2e.ACrashSignalWithUnsavedWorkLeavesARescueFile should assert that, after the signal, the screen shows the rescue path and then the Dutch sentence "talvor: paden en lange namen konden er niet bij worden weggeschreven." The rest of the test should still pass with the rescue file's bytes unchanged.